Today a serial port named "COM n" maps to /dev/ttyS{n-1} unless settings.ini overrides it. So USB serial adapters, which are most modern shutter cables, need hand-written config. Common COM numbers should reach USB adapters without any settings.ini entry.

Right now comPortDevice() looks up key COM{n} in section [SerialPorts] of the settings file. If that is empty, it falls back to /dev/ttyS{n-1}. A user with a USB-serial cable on /dev/ttyUSB0 has to know to add COM3=/dev/ttyUSB0 by hand. I want a built-in table, probably shared with the port-choice code, where COM1-4 map to /dev/ttyS0-3 and COM5-12 map to /dev/ttyUSB0-7, with further ranges possibly after that. I'll use defaultComPortDevice() from SerialPorts.h instead of adding a second mapping here. The configured value still wins. If the table returns an empty string for an unmapped number, I keep the old /dev/ttyS{n-1} fallback so nothing breaks.

The header comment has to describe the new default. Its example becomes a by-id path, since plain ttyUSB nodes are now built in. Tests should pin that COM1 still gives /dev/ttyS0 and COM5 gives /dev/ttyUSB0. They should also check that a settings.ini entry overrides both and that a number outside the table falls back to ttyS.